The status bar must sit still while the play view is paused: no level end, no button action, no low-time warning. Today it tracks pause by watching a raw flag inside the play screen. It should ask the play view itself whether it is paused.

Right now the bar gets a const bool* through FollowPause. MyUpdate returns early when that pointer is set and true, and DrawPanels checks the same thing before starting m_sndLowTime. That ties the bar to the address of one member of the play screen. It also assumes pause will always be a single bool. If the play view's notion of pausing grows or moves, the bar silently stops following it. Holding a const CPlayScreen* and calling its IsPaused() keeps the play view as the one authority.

The pointer's lifetime is fine because the bar and the play view are queued together and leave the stack together. I'll write that in the header comment. Null still means the bar is never paused.

I'll put the test in one private IsPlayPaused() helper, used by both MyUpdate and DrawPanels, so the two checks can't drift apart. The header only needs a forward declaration of CPlayScreen. The source file includes its header. Every caller of FollowPause has to be switched to the new setter.

A test should pin down three things:
- While the play view reports paused, MyUpdate neither ends the level nor acts on a button.
- The low-time sound does not start while paused.
- A null play view behaves as unpaused.

The save tests that relied on CSavedGames auto-save helpers probably need a look as well, since the play view writes the auto-save itself.